Several graphic readers' stream tests (SGI, Autodesk, RLA, PSP, PCX, Targa) each carry their own copy of the same header peek: check there are enough bytes, read the header, then restore the position. The logic should live once and behave identically everywhere, so the readers cannot drift apart.

Today TSGIGraphic::IsValidStream does the peek inline. It returns false unless stream.Remaining() is strictly greater than kHeaderSize. It saves Position(), reads kHeaderSize bytes, always calls SetPosition back to the saved spot, and fails if the read came up short. Only after that does it parse the magic 474, the bytes-per-sample and the dimension. The same block is repeated, word for word except in PSP, in the other readers' stream tests. I am pulling it into one shared helper in the graphics utility code. It takes the stream, a buffer and a size and returns whether the header was read. The header only needs a forward declaration of TStream, and the source includes the streams header.

The behaviour must not change. The check stays strictly "more than size remaining", so a stream of exactly kHeaderSize bytes is still rejected. The position is restored whether or not the read succeeds. I am keeping the strict comparison rather than relaxing it to "at least", because the aim is a refactor, not new acceptance rules. For PSP, the helper call simply joins the existing chain of && tests.

A test should pin down three things. First, the position is unchanged after IsValidStream on valid, short and mismatched input. Second, a stream of exactly header length is refused. Third, a valid SGI header is still accepted. The fuzz harness's PreviewReader template, which already resets the position before the load, can then probably run these readers the same way.